Contexts reach their host's name and error log through function-pointer hooks that are installed at startup. Their default servlets are filled the same way. A bare Context therefore depends on hidden global setup, and tests have to stub those hooks. Context should reach its Host and Logger directly. The extra wiring (the default servlets, the Auth filter, the realm) should happen explicitly where contexts are built.

Right now installHooks fills Context::HostHooks with three lambdas: one for the name, one that returns Host::getLogger, and one that calls log->vlog. It then reuses HostHooks.vlog as http.log. The hooks exist only so Context can avoid naming Host and Logger. The cost is a global table that tests save and overwrite with reinterpret_cast tricks. Contexts also get DefaultServlet and ServerPageServlet through creator pointers that a static initializer sets elsewhere. I'm removing the host hooks and having Context call Host and Logger itself. http.log keeps the same behaviour as its own lambda, since it no longer has HostHooks.vlog to borrow.

Context construction moves to an explicit Wiring::newContext. It adds the two servlets and the Auth filter. Build uses Wiring::install/uninstall and installRealm, so a bare Context starts empty. The callers that need a full context (the config parser, the default ROOT context, and the test fixtures) all need to switch over. Tests should check three things. A bare context has no servlets and no filters, while a wired one has "Auth". getHostName is null before setHost and lowercased afterwards. Logging without a host logger writes nothing, and once a real Logger is set it writes to the file.